When the error handler appends to KSERR.LOG, it opens whatever sits under that name in the log folder. That folder can be a shared temporary directory that others may write into. A FIFO placed there makes the program hang at the open. A symbolic or hard link placed there sends our lines into somebody else's file. Such a planted entry should simply be refused: nothing written, nothing waited on, and the error still shown and answered.

Today TrataError opens the log with a std::ofstream in append and binary mode on Ruta(CarpetaRegistro(...) + "KSERR.LOG"). It then writes a line built from MarcaDeTiempo, the routine, the message and TextoRespuesta. An ofstream has no way to refuse a link or a FIFO. Opening a FIFO for writing blocks until a reader shows up. A link, symbolic or hard, is followed, so the append lands in the target file. Adding checks before the open wouldn't close the gap between the check and the open, so the refusal has to come from the open itself. I'd rather not hand-roll that here.

I'll move the open into AbrirRegistroErrores(carpeta), which returns an ArchivoAbierto. When something planted is refused, it comes back closed. The line layout moves into LineaRegistroErrores, and the local MarcaDeTiempo and the <fstream> and rutas includes go away. AnotarError writes the same layout, so it probably has to use both helpers as well, and I still need to check that. The try/catch around the open and the write stays, so a refused or failed log still leaves the answer intact. On non-Windows, a test should plant a FIFO, then a symlink, then a hard link under KSERR.LOG. For each one it should call TrataError and AnotarError under an alarm, expect the answer back, and check that the other file's contents are unchanged.